After a table is brought up to date by reading only the rows another writer changed, nothing tells the caller which of the kept bytes were replaced. Anything that follows those bytes, such as the archive's checksum, has to be computed again over all of them. That throws away most of the gain of the partial reading on large files. The reload should be able to report what it replaced, when the replacement is small, so a checksum can follow it cheaply. Large tables whose renumbered rows land on a number a kept row already holds also need to be covered.

Today ReloadChangedRows takes the table, the format, the file and the row places. It leaves places.bytes equal to the file, as the existing check against testsupport::TempDir::read shows, but it returns only whether it succeeded. A caller holding a CRC of the old bytes has no way to move that CRC forward. The checksum code already has Sovrascrivi, which shifts a CRC by the difference between the bytes replaced in place and the bytes put there. With a helper for a replaced tail beside it, a CRC could follow a reload from the replaced bytes alone, if the reload reported them.

I plan to give ReloadChangedRows an optional pointer that defaults to nullptr, so existing callers stay as they are. Through it the reload notes what it did to the kept bytes. It records the old size, a list of in-place overwrites given as offset and old bytes of the same length, and at most one tail replacement from tailFrom to the end, with the old tail kept. The new bytes are never copied, because they are the kept bytes as they now stand. The record is marked known only when the change took that shape and the replaced bytes were few. Otherwise the caller recomputes everything. Reporting the full old and new contents would have been simpler, but it costs as much as recomputing.

The order of the two steps matters. The description says the overwrites come first and then the tail is replaced. So undoing works backwards: cut the new bytes at tailFrom and put tailBefore back, then write each overwritten span back at its offset. The tail is put back first, so an overwrite that falls inside that range still ends up with its own older bytes restored. On the checksum side, an overwrite inside the tail is only correct if tailBefore holds the bytes as they stood after that overwrite. That is what the reload has to record.

The test needs a helper that rebuilds the old bytes from the new bytes plus the record, and checks that it matches the bytes saved before the reload. In the test where a few rows are read alone, the change must be known and oldSize must equal the old length. In the renumbering test, many bytes may move, so the check applies only when the change is known.

I also want larger cases. With 4000 rows, too many rows change to be read alone, and the changed rows are matched against the kept ones. The table is sorted on "" and the row at record 41 is deleted. Every later row then gets its Codice increased by one, following the file rather than the number order. Row 5 is given code 3000, so row 2999 moves onto a kept row's number. As a control, row 5 gets 5000, which no renumbered row reaches. Codes then repeat. An index walk that compares only codes cannot tell two rows with the same code apart, so each walk will record the code and the name together.

The existing cases keep identity codes through a default function in the Case struct. The loop that fills the table calls that function for each code it passes to AppendCliente. The checksum side will also need to consume the new record, and that is probably where the archive's CRC update belongs.